Recorded and replayed runs capture only the keys that are held down. When the game window loses focus, the game reacts to that, but the recording does not note it. A replay then cannot reproduce what happened. Focus loss should be captured in recordings and replayed at the same point, so a replayed run behaves like the original.

Today, PumpEvents in SdlSystem drains the SDL event queue and acts on only a few events: quit, Escape, the fullscreen toggle, and controller events. SDL_WINDOWEVENT_FOCUS_LOST is ignored, so a focus loss never reaches anything that could write it into a run. I want to latch it in a member flag, mFocusLost, when it arrives. A read-and-clear accessor, TakeFocusLost, then returns it. Read-and-clear makes each loss count once. It also covers several losses in one pump, which just collapse into one.

Because TakeFocusLost is an override, the Window interface and HeadlessWindow need it too. In headless replay, the headless window reports focus loss from a scripted VK_FOCUS_LOST key, and the recorder copies the real flag into that key. A test should check that a focus loss is reported exactly once per pump and is cleared afterwards. It should also check that a recorded focus loss comes back at the same frame on replay.